When the framework database refuses to delete a stale entry while the tevor driver synchronises its stored entries with the device, for example because another connection holds a read transaction on it, the synchronisation should stop and report a failure. It must not claim in the syslog that an invalid entry was removed, and it must keep the stored entries as they were. A later synchronisation, once the database is free, should finish the cleanup normally.

tevor_sync_invalid_db compares the stored entries with the device's records and deletes those the device no longer holds, logging "remove invalid info" for each. I suspect the result of the deletion is not checked, or not passed up. A refused write would then still be logged as a removal and the sync would return success, so the log and the return value would disagree with what is actually stored. The fix is to check each deletion. On the first refusal the sync returns COSRet::UNKOWN, the failure code this driver already uses, and stops before logging.

I want to stop rather than skip the failing entry and go on. If the database is busy, later deletions will most likely fail the same way, and a clear failure lets the caller try again later. A retry is harmless because the sync simply compares again. I still need to check whether the removal message is written before or after the delete. It has to come only after a delete that succeeded.

The test stores two entries for uidA, at indexes 1 and 2, whose samples point to device records 11 and 12. The device reports only 11, so entry 2 is stale. A second connection opens the database, begins a transaction and reads from sqlite_master, which holds a shared lock and makes the write fail. While that lock is held, the sync must return UNKOWN, log no removal and leave entries 1 and 2 in place. After the reader commits, a second sync must return 0 and leave only entry 1.